In the LoopCleanTest cases, the comment explaining the Spike case sits above the whole testing::Values list, so it reads as if it described every case. It also adds a remark that "the stated walk would keep both", which is unclear. The explanation should sit next to the Spike case it describes and say only what that case shows.

The INSTANTIATE_TEST_SUITE_P for LoopCleanTest has one comment, placed between the suite arguments and testing::Values. It talks about a spike's tip being dropped and its two base points merging. That only fits the "Spike" CleanCase, where the input {{0, 0}, {2, 0}, {2, 2}, {3, 3}, {2, 2}, {0, 2}} cleans to {{0, 0}, {2, 0}, {2, 2}, {0, 2}}: the tip {3, 3} goes and the two {2, 2} points become one. Where it sits now, a reader would take it as a description of all the cases, such as RepeatedFirstPoint and RotatedToLeftmost, which it does not describe.

I plan to move the comment directly above the Spike case. I will also drop the clause about "the stated walk". It seems to compare the result against some other description of the algorithm, and without that context it reads as saying the expectation is wrong. Only the comment changes, so the test data, expected outputs and flags stay the same.